The comment on Material's ScriptHooks says the hooks are installed by "the Material class's Init". That is misleading, because the installer is the script runtime's MaterialImpl::Init, not anything on Material. The comment should name the right function so readers can find where the hooks come from.

The ScriptHooks comment explains what a material needs from the script runtime. That is making the owning script object, cutting an object loose from a deleted material, and finding a texture. It also says that until the hooks are installed, a material gets no script object and finds no texture. The only wrong part is the name of the installer. "The Material class's Init" reads as if Material itself had an Init. The code that actually installs the hooks is MaterialImpl::Init, which runs as the script runtime starts. I'll name MaterialImpl::Init directly rather than reword around it, because a qualified name is something a reader can search for.

This is a comment-only fix. The struct members NewObject and ForgetObject, and the behavior the comment describes, stay as they are. I'll rewrap the paragraph after the edit and keep the rest of the wording. Other comments or docs may repeat the old phrasing and are probably worth a quick search. There is nothing here for a test to pin down.